Correlating an image with a large template is slow. The scorer sums over every template pixel at every valid output position, so its cost grows with the template's area, and for templates that are tens of pixels on a side it takes far longer than it needs to. Large templates should be scored faster, at least on machines where a faster method actually pays off. The scores must still agree with the double-precision reference to within the existing tolerance, for grey and colour images and for odd and even template sides. Progress reporting must keep working as it does now.

Today `scoreRows` computes each channel's scores directly. For every valid row it accumulates the window sums of tmpl × J, gets the local window means, and writes sum + (c0 − mean) × sumTmpl, times `scale`, into the output at the row offset by `hr` and the column offset by `hc`. The work per output pixel scales with rows2 × cols2. For large templates that cost dominates everything else, and nothing in `flcorrelate` ever chooses another method.

The window sums of tmpl × J are a plain cross-correlation, so a transform-based method can produce them in roughly n log n time. The project is getting a `corrtransform` component that offers `windowSums` (tiled, run in `pieces`, handing back blocks of rows through a callback), `bestTile` (the best tile size plus its modelled time in ns), and `directCost`. I will use those rather than writing an FFT path inside this file. The image-side parts stay as they are: the local means from `WindowMeans`, the c0 shift, and the final scaling. Only the inner accumulation changes, and the output formula remains the same.

To avoid duplicating the output formula, I will move the body of `finish` into a free `finishRow(ch, g, scale, ii, mean, sum, out)` that takes raw pointers. The direct path then calls it through `m.data()` and `sum.data()`, and the new `scoreByTransform` calls it per row inside the `windowSums` callback. Each callback builds its own `WindowMeans` and mean buffer, because the callbacks can run on different threads. The sums arrive with a row stride of cols1 − cols2 + 1, which is either g.W or one more depending on template parity, so I index with that stride rather than with g.W. I also clamp to `min(end, g.H)` in case a tile reaches past the last valid row. Each row calls `progress.rowDone(caller)` as the direct path does. After a successful run I call `progress.report(progress.done())` so the final count gets reported.

The choice between methods is made once, before the channel loop in `flcorrelate`. I ask `bestTile` for a tile and its modelled time, and keep the tile only when that time is strictly less than `directCost`. I write the test as `!(transformNs < cost)` so that a NaN also falls back to the direct path. Inside the loop, the earlier checks that write rows and `continue` still run first. After them, if a tile is set and `scoreByTransform` succeeds, the channel is done. If `windowSums` cannot get its memory, it returns false without writing anything, and the channel falls through to the existing atomic-row scheduling. A failed allocation therefore costs speed but never correctness, and no progress rows are counted twice, since nothing was reported for that channel.

Precision matters here. Transform sums carry rounding error that grows with magnitude, and J is already shifted by c0 to keep values small. An image with a large offset such as 2e4 still has to score accurately, so that case belongs in the test.

The test should first assert that `bestTile` returns a positive tile and a time below `directCost` for each case, so that the transform path is really the one exercised. The cases should cover an even template (64 × 56), an odd one (57 × 41) on an odd-width image, and a three-frame colour case. For each frame it should compare every valid output against `directSum` times the reference scale, which is 1/energy for colour and the template-spread form for grey, and require the worst relative error, taken against the largest reference score, to stay below 1.5e-7.